The command-line test keeps its cases as a long hand-written table in C++: arguments, expected exit code and the start of the expected message, one row per call. Adding or tweaking a case means editing and rebuilding the test source, and the table is hard to scan beside the logic that checks it. I want these cases kept as a plain-text fixture beside the other test fixtures, one readable line per case, with the test only holding the checks. Every case and check that exists today must keep working, including the version text, which is only known at build time.

Today answersBeforeAnyWindow_data declares three typed columns (a QStringList of arguments, an int exit code where -1 means the window starts, and a QString prefix) and fills eight rows with QTest::newRow. The test body then feeds "/usr/games/quorvex" plus the arguments to ReadCommandLine and checks startWindow, exitCode, toStandardError, the text prefix, and that the help (which mentions --version) appears unless the call was --version itself.

I want the rows in a text file, read by a shared helper in TestDirs so other tests can use the same format: lines split on '|', cells trimmed, blank lines and lines starting with '#' skipped, the first cell naming the row and the rest handed over as one QStringList column, "cells". The body then turns cells[0] into arguments by splitting on spaces with SkipEmptyParts, so an empty first cell becomes no arguments, and cells[1] into the exit code with toInt. Keeping typed columns would force the helper to know every test's types; a single string list keeps it generic, at the cost of parsing in each test.

Edge cases follow from the format. An argument can no longer contain a space, and no cell can hold a '|'; none of the current rows need either. Splitting the file into lines drops the trailing newline from "Usage: quorvex [options]\n" and the version line, so those prefix checks become slightly looser, which I accept. The version comes from QX_VERSION at build time, so the fixture writes %V and the test replaces it on a copy of cells[2] before startsWith. An empty expected cell still passes, as the empty QString did before.

The fixture must be created with all eight existing rows, including the Qt options that have to reach Qt (-platform offscreen, -style=fusion, --reverse, -session) and the missing-value refusal. The checks themselves stay the same, so the test still pins down exit codes, stream choice, message prefixes and that refusals include the help text.